Every one of the layer's own control classes shows the arrow cursor, with no way to give a control a different one, such as a text cursor over an edit box. Input handed to a window's thread should also fail with the same last error that PostMessage gives.

`ControlClass` holds only a name, a window procedure and a style. `register_control_classes` probably gives every class the arrow cursor, so no control can choose its own. I am adding a cursor field that defaults to `IDC_ARROW`. That keeps every existing brace-initialised entry valid while letting a control name another cursor. `register_control_classes` still needs a look so that it loads the named cursor instead of a fixed one.

`PostMessage` turns the `LocalPost` outcome into a result and last error inline. A delivered message gives TRUE, a full queue sets `ERROR_NOT_ENOUGH_QUOTA`, and `no_queue` falls through to `ERROR_INVALID_WINDOW_HANDLE`. Mouse and keyboard input will now go through `post_input_to_local_thread`, which returns the same `LocalPost`. I am moving that mapping into one shared helper declared here, rather than copying the switch. That means this header has to include the kernel messages header. Tests should check both errors, and that a control with no named cursor still shows the arrow.